Exported names (linkage names from ExportAssets) can only be looked up for sounds today, because they are read by the sound-tag code. Scripts also need to reach other exported characters by name, for example to attach a library clip, and to find the name a character is exported under. Exported names should work for any character, matched in any case, while exported sounds keep working as before.

Right now parseSoundTag has a kExportAssets case. It ignores the tag unless isRoot is set, then reads a count and, for each entry, an id and a name, and puts the case-folded name into exports_ unless the reader overflowed. exportedSound looks the folded name up in exports_ and returns sound(id). The name table is general, but it is filled and used only as a sound feature. I want ExportAssets handled in the main parseTimeline switch next to kDoAction and the new kDoInitAction. MovieDef then gets a general lookup from name to character id, returning 0 when the name is missing, and a reverse lookup from id to folded name.

exportedSound becomes a thin wrapper: get the id, and return null for 0, otherwise sound(id). The kExportAssets value leaves the SoundTag enum because the general tag enum now owns it. The file's header comment stops listing exported names. In the new parser, an empty name or an overflow stops the loop. emplace keeps the first id given for a name. Tests should check that exported sounds still resolve in any case, that an exported sprite id resolves, that unknown names give 0 or null, and that a truncated tag does not add a partial entry.